The window is gaining a File ▸ "Apri catalogo..." item and a per-user option to read the catalogue at startup, which remembers the catalogue read last. The config-command tests must keep starting like a brand-new user. A per-user file left behind by one test would make the next window open a stale catalogue, so results would depend on test order. The scripted file-dialog helper should also be shareable.

Today this test file defines its own ScriptedDialogs in an anonymous namespace. It is a FileDialogs that returns the next scripted answer, or nothing when the user cancels, and records every request it sees. Other tests will want the same helper to drive the new open-catalogue dialog, which ConfigCommands now runs through runOpenDialog and reports through catalogueChosen. So I am moving it into a shared support header and including that header here, rather than keeping a copy in each test file. The behaviour stays the same, so the existing tests that check how dialogs were preset should not change.

The bigger problem is state. cleanup() already resets the message and shell hooks and deletes the default config file in the roaming folder. Once a load records the catalogue it opened in the per-user settings, that file outlives the test. The next window would then probably show or read that catalogue instead of starting empty. I am adding a removal of UserSettings::fileOf for the same roaming folder in cleanup(), next to the config-file removal. The sample-catalogue tests do the same in init(). A useful check is that a test run after one that opened a catalogue still sees no catalogue read before.